The registry reader, the frame library's attach and the consumer library's mapSegment each repeat the same open-and-check sequence for the shared segment, and the copies have drifted. Every reader should apply the same checks while keeping its existing messages and return codes.

Right now readRegistry calls shm_open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then fstat, then segmentDistrust, then compares st_size to sizeof(SharedData). At each failure it writes a short text into snapshot.problem. The other readers run the same steps with small differences. They use O_RDWR, the consumer passes a 0666 mode, and both keep the descriptor above the standard ones, which this reader does not. I will move the sequence into one helper in the trust header. It returns 0 or an errno and can report the reason in words. I choose a helper over another copy so all readers get identical checks. This reader also gains the above-standard-descriptor placement.

Mapping the result back to text is the delicate part. A distrust reason or the size message comes through `why` and should win. With no reason, ENOENT still becomes "no segment" and anything else becomes strerror(error), so an fstat failure reads as before. The fd loses its const and starts empty, so ScopedFd needs a reset method, which I should confirm. The pread approach stays. Tests should cover a missing segment, a wrong-size object and a distrusted owner, and check that each gives its exact existing message.